Issuing an NFS-e from an NFSE row can go wrong in ways that leave side effects behind or produce a wrong invoice. When a row is refused, a half-filled note already sits in the batch, and in Curitiba the lot counter has already moved. A client missing from EMPRESA, or one with neither a name nor a document, goes out as an empty taker. An ISS rate the RPS cannot state with four places, or one above 100%, is silently rounded. The ISS sent then disagrees with the stated rate. A FLOAT rate such as 2.79 may also be read as its binary neighbour.

Refusals should happen before anything is taken, with clear messages. Valid takers and cancellations should still go, and the ISS should be the base at the stated rate.

The old expectations in RowsThatCannotBecomeANote show how the assembly behaves today. A missing row or a row without CLIENTE, MES or ANO raises, but only after a note has been added to `notas_` and filled up to the failing step: it has series "UNICA" and no service items. In Curitiba the lot counter is already at 42 when the missing row is detected, so the number is burned for nothing. The code also pulls in a rounding helper, `app/round_to5.h`. Probably any rate is forced into the note's places, whatever it loses.

I want every check an issue needs done before the lot counter or a note is touched. Those checks are: the row exists with its keys, the client is found in EMPRESA and has a NOME or a CNPJ after trimming, and the office's rate fits the RPS. A refusal then leaves `notas_->Count()` at 0 and the lot number at 41 in every city.

For the rate, I prefer refusing to rounding. If 2.795% is sent as 2.80%, or as 0.0280 in Curitiba, the ISS charged does not follow from the rate printed on the RPS. The alternative the code already suggests, keeping the round-to-five helper and rounding quietly, is exactly what produces that mismatch. The messages must say why the rate was refused. In Curitiba the message names the fraction form with its four places ("0,02795"). Elsewhere it names the layout's four places. A rate above 100% gets its own message. The rate is formatted from the number as stored, so 1e300 prints in full.

Reading "as stored" depends on the other pieces. The field needs an `AsDecimal` that gives 2.79 for a FLOAT column rather than 2.7899999618530273. `Currency::FromDouble` must also round the decimal as written, so 2.795/100 becomes 0.0280. That second point matters for cancellations. A cancellation sends no values, so an unstateable rate must not stop it, and its note keeps the nearest rate. A cancellation also names an invoice already issued, so it must go even when its client is missing from the registry.

There are several edge cases. A blank CNPJ and name made of spaces must count as empty. A client with only a CPF, or only a name, is a real taker and goes as it is. So does a foreign company with municipality 9999999 and UF "EX", which still carries country code 1058 and "BRASIL". The ISS goes to cents: 3.1235% of 1000 gives 31.24, and 2% of 123.45 gives 2.47. A 100% rate on 999999999999.99 must not overflow. The PERC_ISS column may be FLOAT instead of DOUBLE PRECISION, and the result must be the same. Every test that reads the rate or the taker needs a look.

The tests should pin the exact messages, no note and an unchanged counter for each refusal, in both Mirassol and Curitiba. A `Tomadores()` helper should seed clients 7 to 12 and NFSE rows 600 to 612, with client 999 absent from EMPRESA. One table should check the taker fields for the cases that go. Another should check base, rate and ISS per city, for a FLOAT column, for huge bases and for a cancellation. That test has to restore PERC_ISS as double precision afterwards so later cases are unaffected.